Today the audio manager's header says nothing about what ending the shared manager does or guarantees. It does not say which threads end, whether the call waits for them, what happens to a report already on its way to the frames' thread, or who may call it. The header also leaves unclear which thread may use a manager returned by the class operations. Callers, and the director's shutdown, need this contract written down so they use end() correctly.

The class comment says only that the class operations are serialised by one lock. That leaves it open whether any thread may call them, and whether a manager one of them returns may be used from anywhere. end() carries no comment at all. I will state that any thread may call the class operations but a returned manager still belongs to the frames' thread. For end() I will describe what it waits for: the initialiser, the sound engine's asynchronous loaders and output watcher, the channels' refill threads, and the thread of a device opened ahead and never taken.

The subtle case is a report handed over from one of those threads before or during end. It must reach only a listener whose owner still lives, and it is refused as moot while a director ends. I also need to say who may call end. The director's end calls it once it takes no more work from other threads. Otherwise the caller is the frames' thread, or a listener on an audio thread where no director runs. initAsynchronously's comment gets a matching qualifier: a listener may end the manager from that thread only while nothing else uses the audio, pointing to postFromAudioThread. I will also note that the next sharedManager, or a facade call naming a file, brings the audio back. The lost-device tests now take their FIFO setup from a shared helper, probably so other tests can use it. A test should pin down that end returns with no audio thread left running and that a late report does not reach a dead listener.